The command-line tool's message texts fill %1–%9 placeholders, but that logic lives only inside the message lookup. Other code, such as the new "init" command's output or record-layer messages, needs the same substitution for arbitrary patterns, so it should be a general text utility.

Today the message lookup `text` in the CLI picks the German or English pattern and then walks it itself. A '%' followed by a digit 1 to 9 becomes the matching argument, or nothing when that argument is missing, and every other character is copied. That loop is private to the lookup. Any other place that builds a sentence from a pattern would have to copy it. I want one shared helper, `fillArguments`, next to `replaceAll` in the shared text utilities, taking a pattern and an initializer_list of string_views. `text` then just returns its result. I keep the existing semantics exactly rather than building it on `replaceAll`. Repeated replaceAll calls would re-scan substituted values, and a value containing "%2" would get expanded again. Single-pass scanning avoids that.

Edge cases a test should pin: an absent argument gives the empty string, and a trailing lone '%' or "%0" is copied literally. A value that itself contains "%1" is not re-expanded. The header needs <initializer_list> and a declaration with a comment.